The settlement board needs each position's nickname and portrait number, and whether coins are labelled as "金币" or "金条". The results state has no place for these yet. Whatever state is added must also be covered by the existing per-type disturbance test helper, so that tests notice when it is not copied or reset.

The results state list is gaining a four-entry array of a new struct, BoardSeat, holding name and picIndex as strings, plus an int16 flag for the coin unit. The Disturb template in this file changes a value of each state type so a test can check that the change survives a copy or a reset. It picks a branch per type. For std::array it falls through to the last branch, which disturbs the last element. That calls Disturb on a BoardSeat, and no branch handles a struct like that yet. It has no Num() or size(), so the fallback fails to compile.

I add a BoardSeat branch that disturbs one field. The struct's defaulted operator== then sees a difference. picIndex is enough, as TableSeat and PlayerDetail likewise touch a subset of fields. It needs the string overload of Disturb, which probably exists already, since g_wealth_text is a std::string; I should confirm that. The int16 flag should already be handled. A test should show that a disturbed g_board_seat compares unequal to its default.